The test lateRepeatOfFirstHistoryPageMeetsGuard is flaky. It expects exactly one silent login between the history requests, but depending on when the second refusal arrives, the client may log in once or twice. The test should accept either case while still checking what matters.

The test currently gathers every path the standin logged after the mark and compares the list to an exact sequence: two callHistory requests, one login, then callHistory. That assumes exactly one silent login. The comment I'm adding explains what really happens. The older load and the newer one go out, the newer one's repeat follows, and the older repeat never goes out. Whether one or two silent logins happen in between depends on when the second refusal arrives relative to the first re-login. So the exact-sequence comparison is tied to timing the test doesn't control.

Loosening it to "any order" would lose the point of the test. Instead I'll filter out login paths and require exactly three callHistory requests, which pins down that the older repeat was never sent. I'll also keep one ordering check: the third logged request, at index 2, must be a login. That shows the re-login comes after the two initial loads, whether one or two follow. The checks on historyDataList size and the result count stay as they are.